The main window only goes part of the way in hosting discovery and measurement runs. Discovery cannot scan, open, restore position, apply settings or check the crate and module library versions. A measurement run cannot configure the module or show its readings, LEDs, timing or messages. The common acquisition controls and page switching are not wired up. The window should host both runs fully. It should also accept explicit crate and module library files for the version check, falling back to the loaded libraries when none are given, so the check can be exercised against chosen files.

Today TMainForm implements DiscoveryHost and MeasurementHost only thinly. It supplies the discovery running flag and discoveryStarted, the two measurement flags, and multimeterPageActive. The acquisition worker is now growing into a real run. It snapshots RunSettings, reads ConfigurationInputs, learns StartupInfo, and hands FrameResults back every frame. It does all of this through synchronised calls into MeasurementHost, which now declares acquisitionStartup and the routines that follow it. The window has to implement those. The discovery thread likewise needs the window to prepare, restore position, scan and open, rebuild the module list, show status, apply settings, show a message and finish. It also needs access to the discovery table and the module handle.

The work is too large for one source file. I am splitting it by concern into MainFormDiscovery.cpp, MainFormCommon.cpp and MainFormResults.cpp, and declaring everything on the class. That split affects GuardScope. Right now it is only forward-declared privately and defined in a single translation unit, so the other files cannot construct it. The handlers in the new files need it as much as the existing ones do. I will define it inline in the class: it sets UpdateGuard to 1 on construction and clears it in the destructor, so every early return or exception leaves the guard cleared. It is non-copyable, so nobody can accidentally clear the guard twice. I am placing it under protected rather than private, probably so a derived form used in testing can hold the guard too.

For the version check, MainFormOptions already takes programFile, with empty meaning the running executable. I will follow the same pattern with two paths, one for the crate library and one for the module library, where empty means the loaded ones. That keeps production behaviour unchanged and lets a test point the check at specific files. checkLibraryVersions sets t.librariesOk and reports any problem, so the discovery run can decide whether to continue. I prefer this over hard-wiring the loaded libraries, which would leave the check untestable.

Several smaller pieces come with the change. MainLMDPageControlChangingEx returns false to cancel a page switch. I therefore need _shownPage to remember which page is on screen, so a refused switch can go back. _savedCursor probably records whether a busy cursor was pushed, so it is restored exactly once. clampToWorkAreas handles a restored window frame whose top-left corner lies on no screen's work area; such a frame is moved onto the first screen. resultMask returns a precision row's display mask for a range index, falling back to the row's default when there is no range. setStartButtonCaption switches START between the red "С   Т   О   П" while running and the green START while idle. SetControlsEnabled enables or disables a panel and everything inside it, taking into account whether ICP is in use.

In the constructor, the common controls need connections to the new handlers. That covers the find-device and start buttons, the crate and module combos, and the rate, data width and current source combos. The phase filter checkbox shares the AcquisitionParameterChange handler with them. The all-channels checkbox, the common connection mode combo, the two common range combos and the common computation method combo also get handlers. acquisitionHandle and moduleHandle both return ModuleHandle, so discovery and acquisition work on the same module.

Tests should pin down several things. With explicit library paths, the version check should set librariesOk correctly and report mismatches. GuardScope should leave UpdateGuard at 0 after an early exit. A cancelled page switch should leave the shown page unchanged. A frame that lies off every work area should be moved onto the first screen. resultMask should fall back to the row default. The start caption and colour should follow the running state.